The web version has no way to open a lesson file or save the current scene as one, but the desktop menu can do both. The page should be able to load a lesson, show the desktop's own messages for bad, newer or foreign files, send another module's lesson to that module, and save the scene.

Today the web module can read and write fields as "path=value" lines. setFields checks them in a fresh scene, then takes them in, and it answers with a JSON faults object when the check fails. Opening a lesson needs that same check-then-take path, but its failure has to be reported differently: as a message naming the file and the first bad path. So I am moving the trial-and-take part into a protected takeFields. It leaves faults filled in and returns an empty answer on failure, and each caller builds its own reply. setFields keeps its old faults answer.

openLesson refuses text that is too large, then parses it. It maps each LessonTextFault to the desktop message, filling in %1 and %2 through Tr. If the lesson belongs to another module, it answers with {"module": name} when that module exists and with the unknown-module message when it does not. To know which module it is, each module has to give its lesson name, so lessonName becomes pure virtual; mirror returns "mirror". The unknown-module text moves to a shared constant so the desktop and the web show the same words. lessonText serializes the scene. Tests should cover the oversize, newer, bad-value and foreign-module cases, and a save followed by an open should give back the same scene.